The control window has every handler writing commands straight to the serial port. Keeping the radio back to receive on close, or knowing when a keyed transmit shows up in the status reports, only works if each sender goes through the right helper. All traffic to the radio should go through one owner of the conversation so that this bookkeeping cannot be bypassed.

Today the stepping code in FormControlTOVRAN::Step calls MSComm1->output directly. On a zero-hertz step place that sends stepUp or stepDown, and otherwise it sends setFrequency for the shown VFO letter and target. The same direct writes appear in the mode, scan, memory, VFO and frequency-entry handlers. Only CommandRxTx_Click goes through Send, which tracks reportsBeforeKeyingShows_ against the outstanding requests in RequestChain, and Form_Unload relies on that count. Because the port and the request chain are both members of the form, any new handler can skip that logic.

I am replacing MSComm1 and requests_ with a single RadioConversation that owns the port, the start-up sequence and the receive-on-close rule. In this file, that means switching the include and sending both step commands through conversation_->send. Step's early returns and the fitsFrequencyField guard stay as they are. Every other MSComm1 caller has to move too, or the build breaks. A test should check that stepping still sends exactly one stepUp, stepDown or setFrequency, and sends nothing when the target does not fit the frequency field.